When benchmarks run with repetitions, the summary reporter records no usable per-iteration timing. With repetitions the median is what should represent the run, so the summary should use it and not miss or mix up the individual repetition runs.

Right now SummaryReporter::ReportRuns passes the runs on to ConsoleReporter. It then fills nsPerIteration only from RT_Iteration runs with non-zero iterations, keyed by benchmark_name(). With repetitions that name probably carries per-repetition or aggregate suffixes, and every repetition writes its own sample. So the map either holds one entry per repetition under different names, or one repetition silently overwrites the others, and the aggregate rows are ignored entirely. The number that best stands for a repeated benchmark is the median aggregate.

I let an RT_Aggregate run through when its aggregate_name is "median", and I key by run_name.str() so the median and plain single runs land under the same base name. Downstream lookups into nsPerIteration probably use that base name, and I still need to check that. A subtle point: with repetitions, the individual iteration runs still pass the filter and share the key. The median has to be reported after them so that it is the value that wins, which also needs checking. A test should run with several repetitions and assert that the map holds the median under the plain name.